The vthost tool cannot load an AudioSuite plug-in yet. Right now it can only work with the bundle's effect-type list, such as turning "vtgq" into a type ID. What's missing is a way to open one effect type out of a Tonevarium AudioSuite bundle as an ordinary hosted plug-in: its name, vendor, product, version and ID; its parameters and programs; setting the sample rate; and stereo processing. The output must match the effect run directly. If the type is missing from the bundle, malformed, or the bundle path is wrong, the error has to say exactly what was asked for and what the bundle offers.

vthost already knows a fair amount about the AudioSuite side. AsTypeID turns a four-character text into an OSType and returns 0 for any other length, and the header pulls in the AudioSuite PlugInLibrary. Nothing yet makes a process from a bundle and exposes it through the IHostedPlugin interface that the rest of the host drives. I plan to add OpenAudioSuite(bundle, type, pError). It enters the bundle, finds the effect type, makes a process that renders in stereo, and returns it as an IHostedPlugin, or null with a message. That means the header needs to include PluginHost.h.

The parameters and programs should be the effect's own, reached through the adaptor's record. Going through the AudioSuite control layer instead would give me the library's 32-bit control values, not the effect's 0–1 floats. Even so, whenever the host sets a control the way the plug-in does, it must spread a continuous value exactly as the library spreads it. CPluginControl_LinearGain::ContinuousToValue is defined out of line in the library's .cpp, so a separately built host can't link to it. I'll move it inline into the header, keeping the same formula: NaN and anything above the top count as the maximum, anything below as the minimum, then floor(f·4294967295 − 2147483648 + 0.5). With that move, <cmath> goes into the header and out of the .cpp, which no longer needs it.

The error messages matter because this sits behind a --type flag. A text that isn't four characters, including the empty string and "vtgqq", should say "--type takes a four-character effect type ID, not" followed by the quoted text. A well-formed type the bundle lacks should name it and list what the bundle offers, in the bundle's own order. For Tonevarium that list reads vths, vtls, vtfs, vtgq, vtlp, vthp, vtsw, vtte. A bundle path that doesn't open should put that path in the message. I'll check the length before touching the bundle, so a bad --type is reported first.

For the tests, I'll open "vtgq" and compare it to VTCreateEffect(kVTGraphicEQ), seeding rand with kResetSeed first so both start from the same state. The metadata should read "Vantrel Graphic EQ", "Vantrel Audio", "Vantrel Audio Tonevarium", version 1000, and UniqueID VTFourCC("vtgq"). The parameter and program counts should match the reference, current program should be 0, and parameter 8's name and program 1's name should match. After selecting program 1 and setting parameter 2 to 0.25 on both, parameter 2 should read back as exactly 0.25, and parameter 3 should equal the reference's value, which shows the program change reached the effect.

Last, I'll set 22050 Hz on both and process 1200 stereo frames, comparing the output against the reference's ProcessBlock with ExpectSame and a tolerance of 2. That catches a sample rate that doesn't reach the effect, channels that get swapped, or a block that gets split up inside the host. A second test walks the three bad-type cases and the missing-bundle case, checking each message by substring.